The secret store that holds the player password is handed over too late. At present the window is built first, and the store only reaches its option reactions when startUp is called. Before that call, and for any window that never goes through startUp, the reactions act as though the password belongs in the preference file. The password field's tooltip also gets set twice. The store should be fixed when the window is created and then stay the same for the window's whole life, so that nothing can see a half-configured state. The tests need to follow the new way of supplying the store.

Right now MainWindow builds OptionReactions with nothing but the window. The first time the SecretStore appears is inside startUp(window, secrets), which calls reactions.setSecretStore(secrets). That call stores the pointer and runs updatePasswordToolTip again. The constructor has already run updatePasswordToolTip once, while m_secrets still pointed nowhere. So for the stretch between construction and startUp, the reactions act as if the preference file holds the password. The store is really something the window depends on, yet it is passed in as a start-up argument, and that is the cause of the problem.

The fix is to pass it in at construction. MainWindow takes a SecretStore* with a default of nullptr, placed before the parent parameter. It hands that pointer to OptionReactions, which sets m_secrets in its initialiser list. The constructor's one call to updatePasswordToolTip then sees the real store. setSecretStore goes away, and so does startUp's second parameter. The code itself suggests another route: keep the setter and call it earlier. That would leave a mutable pointer that anyone could change after the password had already been read or moved, which is a worse fit than making the store part of the window's makeup. The window header needs a forward declaration of SecretStore, and its comment should say that the store must outlive the window, because the reactions use it until the window ends. A null store still means "keep the password in the preference file", as it does now.

Putting the new parameter before parent shifts a positional argument. Any caller that currently passes a parent as the third argument would now pass it as the secrets pointer. That probably fails to compile, since a QWidget* does not convert to SecretStore*, but every MainWindow construction site should be checked. The real entry point, which probably creates the window and then calls startUp with the platform store, has to move the store into the constructor. I will need to look at how that code decides on the store.

In this test file, every startUp(*m_window, nullptr) becomes startUp(*m_window), and the fixture's default window already means "no secret service". passwordMaskedAndKept is the one case that uses a real fake store. It has to delete the fixture's window and build a fresh one with &secrets before startUp, and the second run does the same. The local secrets object has to outlive both windows. It is declared in the test body, so deleting the window is enough for the second run. The last window, still holding &secrets, probably gets deleted later by the fixture's cleanup after the local has gone out of scope. I need to check that the reactions do not touch the store while being destroyed.

The existing checks should still hold as they are. The stored "old pw" shows up masked in the field. When the service is available and takes writes, the password moves from the preference file into the store. It stays in the file when the service is unavailable or refuses writes. A fresh window given the same store reads "s3cret!" back. It is also worth checking that the tooltip is right straight after construction, before startUp runs, since that is exactly the state this change fixes.